Reading a nickname book copies every address and note text into its records. With several contact books now read in one go, these copies double the memory each book's text takes. The records should refer to the book's text without copying it, and the tests must stay correct.

The records that ReadNicknameBook returns will soon hold their address_texts and note_texts as std::string_view into the text they were parsed from, not as owned strings. The caller then owns that text. ReadContactBooks already does this: it keeps each converted text in a vector reserved up front, so the views do not move. This test still passes a temporary, c.line + "\r\n", straight into ReadNicknameBook. That temporary dies at the end of the statement, and every view in book.records would then dangle before the EXPECT lines read them.

I give the text a name, so it lives for the whole loop body and outlives the book. I also add a short comment saying why. The comparison has to change too. texts is now a vector of string_view, so the expected value becomes std::vector<std::string_view>{c.rest}. The test still checks the same thing as before: one record, no warnings, the right nickname, and the rest of the line as the only text. Every other caller of ReadNicknameBook probably needs the same check for short-lived input.